In the administration form's calls list, jumping to the end of a long list (Ctrl+End, or moving to the last record) has to wait for the full row count. The grid's own Ctrl+End only reaches the rows counted so far. I want the last call, which is the oldest, shown straight away. When the count arrives later, the rest should slot in between the first and last rows. The last row must stay current and visible, at its true position. Browsing long call histories should feel immediate, without stalls or jumps.

Today `DataControl::moveLast` calls `countRecords()` before anything else, so reaching the end of a long call list blocks on the exact count. The count is normally done on its own thread. The grid's built-in Ctrl+End is no better, because it only sees the rows read so far. The data layer reports the count arriving through `recordCountChanged(before, after)`, which assumes new rows always go below the existing ones. That assumption breaks once the tail can be read ahead of the count.

My plan is to have `moveLast` read the tail rows when the list is not yet counted and attach them after the head. When the count comes, the missing rows join between the head and the tail. That means the signal has to say where the rows went in (`rowsJoined(first, count)`). It also means cached pages from that point on must be dropped, and the current position shifted down. `moveNext`/`movePrevious` across the head/tail seam must force the count, because the next row is not the tail's first. The grid model inserts rows at `first` rather than appending. The form filters Ctrl+End on `grdLlamadas` to call `moveLast`, and rescrolls to the current index after a join, since inserted rows would otherwise push it out of view.

In the test, the tail-first path needs to pin several things. After `moveLast` the list is still not counted and the current key is the last expected key. The row before the last read one is already the tail's second-to-last. Then `countRecords()` is called. The value read at the old last index must now match the expected row at that index, not a stale cached one, which shows the page cache was invalidated. Position must land at `expected.size() - 1` with the same key.

In the browser test, with 1500 calls, Ctrl+End on the grid should show the oldest call's date at once. That date is two days back at 8:00, formatted with `DateText::regionalDateTime`, hence the new include. Once `isCounted()` turns true, the current row must be 1499, still showing the same date, and its rect must intersect the viewport.